Library listings can only be cut off by reference count. There is no way to give up early when the encoded item list would pass a byte limit. To do that, the size of each reference's item has to be known from a compact description of its snapshot and asset, without loading the full records or building the items. That sizing must match the real encoded size exactly.

Today listed_item_bytes takes a built proto Item and returns its encoded length plus a one-byte tag and a varint length. That needs item_for_reference to run on full snapshot and asset records. The database side is gaining a byte limit on FetchAll, and an indexed library should size items from its index and read nothing. So I want an overload in this header that takes a db::ListedReference. That means including tessary/db/listed_size.h, where the reference carries an optional snapshot with its state and url size, plus an optional media_info_bytes. The overload mirrors item_for_reference's rules on sizes alone. A missing snapshot or a failed one gives ITEM_NOT_READY. Scheduled gives an Empty. A finished one with no url or no asset maps to the matching code, and otherwise it gives MediaDetails. I keep listed_item_bytes as the name so the two overloads stay clearly equal.

The risky parts are the varint boundaries at 127/128 and 16383/16384 bytes. An empty url StringValue is still present as a field, but its value is not written inside it. Nested tags are one byte only if every field number is below 16, which I should check. The test should compare the two overloads across every state, with and without an asset, at those boundary lengths. It should also cross-check against the encoded ItemList.